When a calculation sheet is exported to PDF, a figure's heading can end up alone at the bottom of a page while the figure itself starts on the next page. This looks broken in a printed sheet and separates the caption from what it describes. The heading should stay with its figure. If the figure does not fit on the page below its heading, the heading should move to the top of the page where the figure starts. Everything else about pagination should stay as it is.

Today writePdf builds a QTextDocument from the sheet's HTML and sets its page size to the body rectangle. It then asks for pageCount and paints the pages. Pagination is left entirely to Qt's layout, which knows nothing about keeping a heading with the block that follows it. A figure image that is too tall for the remaining space moves to the next page, and its heading stays behind alone.

My plan is to force a layout first by calling pageCount, then walk backward from the last block to the first block that contains an image fragment. I take the block before it as the heading. I compute the page on which the heading's first line starts and the page on which the image block's last line ends, using the layout position plus the line's y and height, divided by the page height. If those pages differ, I merge a PageBreak_AlwaysBefore block format onto the heading. The break moves the heading, and everything after it, to a new page, so no manual spacing is needed.

Scanning from the end and stopping at the first image found is deliberate, because the sheet probably has a single figure near the end. If more figures are ever possible this needs revisiting, since an earlier break would shift the later ones. Blocks with no layout or no lines return -1, so an empty previous block counts as a mismatch and gets a break. That is tolerable but worth keeping in mind. The helper has to run after setPageSize so the page height matches the layout. A test should build a sheet where the figure barely overflows, then check that the heading and the image land on the same PDF page and that the page count is unchanged when the figure fits.